The faster placement road reads GDS records of the layout but gives up on a whole cell whenever any one placement has a magnification, a non-quarter angle or absolute flags. Arrays are not read from the records at all, and layouts with database units other than 0.001 µm go back to per-placement Python calls. The reader should instead record each placement's magnification, angle, array counts and lattice points, so that these layouts also take the one-call-per-layout road and stay fast.

Today the record reader marks the whole cell's `current->complex` when one placement has a magnification that is not 1.0 or an angle off the quarter turns, or when STRANS sets the absolute bits. One odd instance therefore spoils the fast reading of every sibling. COLROW is not handled, and XY reads only the origin, so an AREF's spacing vectors are lost. That is why the scene code needs 0.001 µm units and sends arrays back to the layout.

I keep the facts on the placement itself. MAG goes into `pending.mag` and flags `pending.complex`. ANGLE goes into `pending.angle`. COLROW fills `pending.cols` and `pending.rows`. For an array, XY needs at least 24 bytes and also yields `x1`/`y1`/`x2`/`y2`. I turn the angle into `quarter` or `complex` only at ENDEL, once the element's records are all in, rather than inside the ANGLE case. Absolute flags have no per-placement meaning that composes here, so they stay a cell-level mark, renamed `absolute`. Whatever reads the old `complex` field has to be moved onto the new fields. This only works if `pending` is reset for each SREF/AREF, with angle 0 and mag 1, and if `array` is set on AREF. I still need to check both.

On the scene side, the unit gate goes away, and the name check gets stricter, because the writer may rename cells. That check lives in the other file. A test should cover a cell that mixes a plain, a rotated-by-45°, a magnified and an arrayed instance, and check that each keeps its own transform. It should also check that a short array XY record is rejected, that an AREF with no ANGLE gets quarter 0, and that a non-0.001 unit layout matches the slow road.